The locked-resources manager interface has grown: it now has to say why a block is reserved, whether it is available, add its own design notices, and report routing-resource reservations. This test's fake reservation manager only answers a yes/no "is this block reserved" question. As a result it no longer matches the interface, and the test stops compiling. The fake needs to satisfy the fuller interface while keeping its simple set-based behaviour.

Today the test's FakeReservations keeps a QSet of "device:block" keys, built from the lowercased device id and the block text. Its one override, isBlockReserved, checks membership in that set. IKvLockedResourcesManager now expects blockReservationReason, blockAvailability, addNotices, routingResourceReservation and reservedRoutingResources, so the old override no longer matches anything. I keep the same set and lookup key. blockReservationReason returns a non-empty string ("reserved") on a hit and an empty QString otherwise. blockAvailability builds on that: it returns boost::none when there is no reason and false when the block is reserved, so nothing is ever reported as definitely available.

The other members get the thinnest stubs that compile. addNotices does nothing. routingResourceReservation returns an empty pair. reservedRoutingResources hands back a reference to a function-local static empty set, because the signature returns a const reference and a temporary would dangle. The tests that fill `reserved` should still see the same blocks blocked. I'd check that the callers of this fake probably treat none as "no opinion" and not as "unavailable".